The routing view and the preset strip each run their own private timer. The routing view uses its timer to pick up changes made from outside, such as host automation, a host's generic view or another editor. The preset strip uses its timer to notice a bank loaded by a host state restore. With every editor component polling on its own timer, the editor's periodic work is spread out and hard to manage. These two polls should run on the editor's shared clock, and what the user sees should not change.

Right now EffectNetworkView inherits from juce::Timer. setWatchingParameters calls startTimer(watchIntervalMs) or stopTimer(), and timerCallback repaints whenever routingValuesChanged reports a difference. ControlPanel also inherits from juce::Timer. It starts the timer with syncIntervalMs in its constructor, and its timerCallback only calls showProcessorSelection. That is the same work changeListenerCallback already does. I want both polls to be tasks on the editor's shared EditorClock, declared as members: watch in the view and bankWatch in the panel. Each task calls a named function instead of overriding timerCallback. In the view I rename the callback to showOutsideChanges and move the comment about outside changes onto its declaration. In the panel the task calls showProcessorSelection directly, so timerCallback goes away.

I declare each task as a member so its lifetime follows its owner. It should stop ticking once the component is destroyed, but I still need to confirm that EditorClock::Task unregisters itself in its destructor. The view still starts and stops its watch from setWatchingParameters, with the same interval as before. Other timer users in the editor probably need the same move. A test should check that a routing parameter changed from outside causes a repaint only while the view is watching. It should also check that restoring host state updates the bank button without a program change.